The touch tests check finger dragging only on the scale window: a weight dragged from the palette onto a pan. The sets element window (TKumeElemanForm) also relies on dragging. Letters go from the letter panel onto the board, and tiles already placed are moved to another region of the board. No touch test covers either of these, so a regression in finger dragging there would go unnoticed. The finger-drag test should also drag a letter onto the board and then move the placed tile along it. It should check that each drop lands where the board's rules put it.

Today `parmaklaSurukleme` builds one `TTeraziForm`, maps the palette weight's centre into form coordinates and sends press, move and release to the form itself. A drag driver installed through `SuruklemeSurucusuKur` records which widget was dragged and calls `SurukleBirak` onto `LeftPan`. The test then checks that the left pan holds 3 and the right pan 0. The sets form is never touched. It has its own drop rules: a letter lands in a board region, and a placed tile can move to another region. So finger dragging there is unguarded.

I want to run the same press-move-release sequence several times, on different sources: a palette weight, a panel letter, and a tile that is a child of the board. So I'll move it into a helper that sends the touch events to the source widget at its own coordinates. That avoids repeated `mapTo` calls against different parents. The move goes past `QApplication::startDragDistance()` by a few pixels, as it does now. The helper returns true only when the dragged widget is the source and `SurukleBirak` accepted the drop.

Returning a bool also fixes two weaknesses of the current lambda. First, the `QVERIFY` inside the lambda only returns from the lambda, not from the test. A bool checked at the call site reports a failed drop properly. Second, the current code never clears the drag driver afterwards. With several drags in one test, a stale driver capturing dead locals would be risky. So the helper resets it with `SuruklemeSurucusuKur(nullptr)` after the release.

For the scale part I'll put the `TTeraziForm` in its own block, so it is closed and destroyed before the sets form is shown. The same assertions on `LeftPan` and `RightPan` are kept. For the sets part I'll construct `TKumeElemanForm` and call `Timer1Timer()` before showing it. That call probably fills `Panel1` with the letter tiles; I still need to confirm this. Then I'll look up the direct `MetinShape` child of `Panel1` whose `Text` is "k". I press at (3,3) inside the tile rather than its centre, which is probably safe for any tile size. The target point comes from the `BolgeNoktasi` helper for region 2 of `f.Tahta`. That needs the sets helper header, plus the headers for the sets form, the element form and `MetinShape`.

After the first drop the test should pin down three things. The palette letter is disabled, so it is consumed. Exactly one `MetinShape` is now a direct child of the board. `RegionAt` at that tile's position reports region 2. Then I drag that board tile, again pressing at (3,3), to the point for region 3, and check that the tile's `pos()` equals that point. That shows a move within the board places the tile exactly where it was dropped. I keep a reference to the tile found after the first drop, so the position check is about the same widget.

The edge cases I care about are pressing on a widget whose parent is the board rather than the form, and the drag loop dropping onto the same widget that contains the source. The second case is exactly the along-the-board move. If `BolgeNoktasi` does not yield a point the rules accept for an empty region, the helper's return value will show it directly.